The failure-injection tests for report preparation check that a handler which deletes a template object or a data set mid-run leaves nothing dangling. They only cover a plain report with horizontal bands. A vertical band that crosses the rows' band is a separate path: it runs over its own data set, and some of the row's views become its cells. That path is never exercised, so a handler freeing one of those views, the vertical band, or either data set while cells are being made could touch freed memory unnoticed. The same no-dangling guarantee should be tested for a report with a crossing vertical band.

The report rig sets up a 60-high page with a "Data" master band over a five-row data set and a few memos. It also has a value handler that answers "V" from the data set and "W" with a constant. The existing freeing test takes every template object name from a fresh rig. It also adds the rig's one data set as a victim. Then, for each case in ReportCases, it runs RunFreeing with a handler that deletes that victim at an injection point. Nothing there builds a vertical band, so the engine's cross-band path never meets a deletion.

I want the same rig to optionally carry a vertical band. My plan is a constructor flag, defaulting to off, so every existing use stays exactly as it is. When the flag is on, the rig adds a master band named "Across" with Vertical set. I give it bounds that cross the rows' band and a three-row data set of its own called "Columns". I also put two more memos on the data band inside the column's span, one showing "[W]" and one plain "c", so each row yields cells per column. Returning early when the flag is off keeps the horizontal rig untouched. I prefer this to a second rig type, because it lets me reuse ReportCases and the template-name helper directly. TemplateObjectNames gets the same flag and passes it through to the rig.

Deleting a data set is the awkward part. DeleteDataSet only knows r.ds, but now there are two data sets, and deleting "Columns" must not clear r.ds. I'll add a helper that deletes the data set with a given name. It nulls r.ds only when that set is the one being freed, because the value handler reads r.ds and must not use a dangling pointer. It checks each entry for null before asking its name, since an earlier reset may already have emptied one.

The new test builds its victims as every object name of the crossing template plus both data sets. It overrides each case's Make to construct the crossing rig, so RunFreeing rebuilds the right template each time. It sets MaxInjections to 16. I assume that caps the number of injection points each run tries, keeping the victims-times-cases product from growing too large. Problems are reported as failures under a scoped trace naming the class, the event and the victim.

What the test pins down is that deleting the vertical band, either of its cell views, the rows' band, or either data set at any fired event leaves no problem that RunFreeing reports. That would be a touch of freed memory, or a leftover reference, during cell making. The engine side probably relies on the watched-views helper that is moving out of the engine source into a header, so the vertical path can use it too. I still need to check that the cross-band code skips deleted views and stops cleanly when its data set or band disappears.